When a job launched by a test never exits, the test waits on it forever, and the whole suite hangs with no failure report. A hung run should instead fail the test after a bounded wait (two minutes) and be cleaned up, so CI gets a clear result.

Right now Job::wait calls waitpid on pid_ with no options, retrying only on EINTR. If the child hangs, the call never returns and the test binary stalls, so nobody finds out which test hung. I want a deadline. Arming an alarm is one option, but signal handling inside a test harness is fragile. Polling waitpid with WNOHANG every 10 ms keeps everything synchronous: 120 * 100 ticks comes to about two minutes. If waitpid returns the pid, or fails with anything other than EINTR, I mark reaped_ and return the status, which matches how the old loop ended.

On timeout I record ADD_FAILURE with a message saying the run still ran after two minutes. Then I send SIGKILL to the negative pid, which targets the whole process group, and do a blocking waitpid so nothing is left as a zombie. That depends on the child leading its own group, which the spawn code probably arranges, but I should check it. The returned status then shows a signal death, so callers see a kill and not a fake exit. A good test is a job that sleeps past the limit: it should produce a failure and a killed status.